Two test files each define their own identical NoPullupMaster, a simulated bus master with no strong pull-up, the way a passive adapter's works. The copies can drift apart, and any new test that needs such a master would have to copy it again. It should be defined once and shared.

In this test file, NoPullupMaster subclasses sim::SimBusMaster. It reports CanDeliverPower() as false. Its TouchByteWithPower just calls TouchByte and then Wait for the requested duration, so no strong pull-up is applied. The BusWideTest file holds a copy of the same class, identical apart from a slightly longer comment. The duplication comes from the fact that both tests need a passive-style master and there is nowhere shared to put it.

The common fixture header already provides Rom, the standard ROM constants and the plug-in fixture, and both tests rely on it. So I am moving the class into the qb::test namespace there. That header then has to include "sim/sim_bus.h". I keep the fuller comment, and I delete the local copies in both tests. The tests go on using the name unqualified, as before, and kQ1 and the others stay where they are. To check the move, both tests should build and still pass with unchanged behaviour, in particular the cases without a pull-up.